Every program and tool that reads a satellite file does it on its own. Each one calls the regular-file reader, checks the length against FS_IMAGE_SIZE, builds its own file system over a copy and calls DB_LoadImage. The "too short for a satellite file" message also differs between them: one tool drops the expected size. The reading, the length check and the message should be the same everywhere, so that a file is accepted or refused, and reported, in one way.

In this command-line file, readImageFile calls platform::readRegularFile with FS_IMAGE_SIZE, then checks the size itself and throws a message it builds itself. loadInput builds the same message again for bytes that arrive some other way. loadDatabase copies the image, sets up a flash::FileSystem over the copy with FS_SetImage, and runs DB_LoadImage. The print tool, the importer and the document code each repeat parts of this. The print tool's copy of the message leaves out the expected size. I am putting this behind one shared header with three pieces. readImageFile reads the file and refuses it if it is short. tooShortForImage formats the one message, including FS_IMAGE_SIZE. loadImageCopy decodes the image into the database through a file system of its own and leaves the caller's bytes alone.

Here, readImageFile then only has to wrap the error in "cannot open …: ". A short file now shows up under that prefix, because the shared reader reports a short file through error. loadInput still checks in-memory bytes itself but uses the shared message. loadDatabase keeps its Failure text. The importer's fromImage and the document's open still build their own file systems: fromImage decodes the bytes itself, and open copies the bytes into its own persistent image. They only take the shared message or reader. Tests should check that a short file is refused with the exact size text, and that loadImageCopy does not change its input.